The status headline can call the network healthy, or show only a mild level, while the internet-test banner reports a failure. It can also happen when the page loads only by going straight out past a proxy that is switched on. The headline should never contradict the banner: after a failed test, or one that worked only around the proxy, the headline must show at least a warning.

Today the Headline functions take a single bool `netUsable`. In AppModel that is true when the last test's `ok` is set, and false both before any test and after a failed one. So effectiveStatus cannot tell "no test yet" from "test failed". On a failed test it falls back to the worst finding's severity, which can be ok even though the banner shows a failure. A test that succeeded only directly, with a system proxy on, still counts as `ok` and so as usable. I plan to pass `std::optional<WebVerdict>` instead, taken from the result's verdict. Absent means no test has run yet. Only `usable` counts as sound. A present verdict that is not usable raises the worst severity to warn, because a test run after the scan may have seen what the findings have not.

The header needs to include the netverify header and `<optional>`. AppModel should forward `netVerdict()`, and the result comparison should include `unusableProxy`. Tests should pin down several cases: with no test, the headline follows the findings alone; with a failed or proxy-bypassing verdict and only ok or info findings, the result is warn; an error finding still wins; and a usable verdict keeps the "可用" and "正常" labels.